Redacting URL user information from a message is slow on large texts. Each occurrence of the name, the password or the whole user information is replaced in place, and the rest of the string is shifted every time. Large bodies with many matches cost far more time than their size justifies. The same loop is also copied in the cloud recognition code. Redaction should take one pass per secret and give the same "***" output.

Today `redactUrlUserInfo` copies the text and calls a local `replaceAll` three times: for the whole user information, for the part after the colon when there is one, and for the part before it. `replaceAll` finds each match, replaces it with "***" in place, and searches again from just past the mask. Each `replace` moves the tail of the string, so many matches in a long text make the cost quadratic. `cloudRedact` in the cloud recognition protocol has an identical loop. I want one shared helper, `maskSecret` in common/core, that builds the result in a single pass and takes a `string_view`, so callers can pass substrings and body views without copying.

I keep the order: whole user information first, then password, then name. The name pass is a no-op when there is no colon, because `substr(0, npos)` is the whole user information and it is already masked. An empty secret must leave the text unchanged, which the helper probably still has to handle the way `replaceAll` did. A test should pin down the exact output for repeated, adjacent and overlapping matches, a URL without a password, and an empty name. It should also check that a large text with many matches finishes quickly.